Splicing new text into a file and inserting new entries at several places both have to decide how the new text starts its own line. Each does this with its own near-identical block of code: read the byte before the new text and the first bytes after it, then pick a line ending and how much of the following text to skip. The two copies can drift apart, so the two operations could come to lay out line endings differently. The wanted outcome is one shared rule that both follow, with output byte for byte unchanged.

Today `SpliceFile` and `SpliceFileAtPlaces` each compute `lineEndBefore` and `tailSkip` by hand. They read the single byte just before the new text. If that byte is "\n", nothing is needed. Otherwise they take `sink.LineEnd()` and then look at up to two bytes of what follows. A leading "\n" switches the ending to "\n", an exact "\r\n" switches it to "\r\n", and if the following bytes begin with the chosen ending, that many bytes are skipped so that no empty line appears. The only differences are where the positions come from. `SpliceFile` uses `head.back().end - 1` and `tail.front()`. `SpliceFileAtPlaces` uses `r.cut - 1` and the span from `r.cut` to `file.Size()`.

The need is not a wrong result but duplication. The rule is subtle enough that a fix to one copy could easily miss the other. So I want one function in the anonymous namespace that takes the file, the offset of the byte before the new text, an optional range for the text after it, and the sink, and fills in `lineEndBefore` and `tailSkip`. It returns false on a failed read so that both callers keep their early `return false`. It is tempting to make it return a small struct or an optional pair instead. But both callers already declare `lineEndBefore` and `tailSkip` and pass them straight on to `NewTextSink` and the tail copy, so out-parameters change the least around them. Taking the "after" side as `std::optional<ByteRange>` covers both callers: `SpliceFile` has a concrete first tail range, `SpliceFileAtPlaces` has a range to end of file, and both have the case where nothing follows.

The guard on the "before" side stays with each caller: `!head.empty()` in one, `r.cut > 0` in the other. Both mean there is no byte before the new text, so no line ending is added. That reads more plainly at the call site than passing another optional into the function. The `bytes` scratch string moves into the helper. `SpliceFileAtPlaces` then no longer needs its loop-wide `bytes`, and the file needs `<optional>` and `<string>` included directly.

I need to check that the reads match exactly. In `SpliceFileAtPlaces` the old read was from `r.cut` to `min(file.Size(), r.cut + 2)`. With the range `{r.cut, file.Size()}`, the helper reads from `begin` to `min(end, begin + 2)`, which is the same span. `r.cut < file.Size()` maps to the optional being set, and `!tail.empty()` maps to passing `tail.front()`. The comment above the helper should state the rule once, since each caller currently describes it separately or points back to `SpliceFile`.

The edge cases worth keeping in mind are these. New text at the very start, with nothing before it, gets no line ending. New text after a byte that is not a newline and with nothing following gets the sink's own ending and no skip. A following "\n" gives "\n" and a skip of one. A following "\r\n" gives that pair and a skip of two. A following "\r" on its own, or any other byte, keeps the sink's ending and skips only if the bytes actually start with it. A one-byte following range can only ever match "\n".

Tests should pin down identical output for both entry points across LF files, CRLF files, files without a final newline, a cut at offset zero and a cut at end of file. The case of a sink whose line ending differs from the file's is the one most likely to expose a mismatch between the two callers, so it needs a test too.